The report module doesn't follow the project's naming style. Its public structs (findingData, reportLabels, reportData) and free functions (renderHTML, buildReportData, confidenceClass) use lowerCamelCase, and the header takes a parameter called documentPath. Every other namespace uses PascalCase for types and functions and snake_case for parameters, so callers and tests in the report code look out of place and are harder to read next to the rest. Bring the report API and its tests into line with the house style. Rendered output and report contents must stay exactly the same.

The report namespace exposes three plain data structs: one per finding, one holding the localized labels, and one for the whole report. It also has a builder that turns scanner findings into report data, a helper that maps a confidence level to a CSS class, and two renderHTML overloads. One overload takes explicit page and style templates. The other uses the embedded assets. All of these are in lowerCamelCase, which clashes with the PascalCase used for types and functions elsewhere. The header parameter documentPath also breaks the snake_case convention for parameters. So the task is a rename, with no change in behavior.

The mechanical part is simple: findingData becomes FindingData, reportLabels becomes ReportLabels, reportData becomes ReportData, and the functions become RenderHTML, BuildReportData and ConfidenceClass. There is one catch in the implementation file. Its anonymous namespace already has helpers named LabelData, FindingData and PageData, which convert the structs into mustache::data. Once the struct is called FindingData, the helper of the same name would collide with it inside the same enclosing namespace, or at least read very confusingly. I'll rename all three helpers together to LabelValues, FindingValues and PageValues. That removes the clash and reflects what they produce, the template values. Renaming only the one that collides would leave an odd set of names.

The struct members such as DocumentName, Findings, Labels and TextFragment are already PascalCase, and I'm leaving them as they are. The mustache keys are set as explicit string literals in the value builders, for example "DocumentName", so the templates don't depend on C++ identifiers. The rendered HTML and CSS should come out byte for byte the same. The fallback comment on ConfidenceClass ("high" for 2, "medium" for 1, "low" for anything else) describes behavior I'm not changing.

Alongside the header and implementation, both test files need the new names. In the render test, the Row and Data fixtures return FindingData and ReportData, and every call becomes RenderHTML, including the three-argument overload used in TemplateErrors. The builder test switches to BuildReportData and ConfidenceClass. Any production caller of buildReportData or renderHTML outside this module, probably a command or export path, still needs a look and an update. The definition of BuildReportData in the source file should use the new parameter name too, though C++ doesn't require it to match the declaration.

I'm not adding deprecated aliases for the old names. It's an internal namespace, and keeping both spellings would defeat the point of the cleanup. The compiler will flag every missed call site, which is the safety net for a rename like this.

The existing assertions are the right check, and they shouldn't change beyond the identifiers. The location and card lines, the page-counter and footer content in the CSS, the escaping of text, heading, document name and labels in each context, the absence of url( and http, and the "parsing template: Unclosed section" error prefix all still need to hold. If they pass unchanged, the rename kept the behavior intact, and no new test is needed.